The SMPTE offset field on the settings tab handles input badly. A negative offset cannot be typed key by key: a lone "-" is not a number, so the field snaps back to "0". The same reset happens to any text out of range, such as "40000" or "-32769", which throws away everything the user typed. The field should keep whatever part of the text is a valid signed 16-bit number. Only the offending character should be refused, with the error beep, and the caret should stay where it was. The rule that decides what is kept needs a unit test of its own.

Today EditOffsetChange parses the text with StrToIntDef, using 100000 as the fallback. If the result falls outside -32768..32767, the handler sets the text to "0". Typing "-" as the first key of a negative number therefore wipes the field, and any paste or keystroke that overshoots the range wipes it too. The six-character limit comes from SetMaxLength. It refuses a seventh character silently, with no beep, so it behaves differently from every other refusal. IsDefault also compares the text to "0" exactly, so a field left as "", "-" or "00" would not count as the default.

I want the keep-or-refuse decision in a pure function beside KeptAroundCaret: KeptIntegerText(text, caret, min, max), paired with IntegerTextValue. Then the rule can be tested without a window. A test of this kind covers range and length limits that the control alone cannot express. The function keeps the digits, plus a leading "-" only when min is below zero and nothing has been kept yet. Empty text and a lone "-" count as "nothing typed yet" and stay. While the result is longer than the longer of min and max written out, or lies outside the range, it drops the character just before the caret, because that is what the edit put in. When nothing is left before the caret, it drops from the end. This replaces the length limit, so the beep sounds in that case as well.

The edge cases the test has to pin down come from the examples in the table. "1500." loses the dot. "4|0000" loses the 4 and leaves "0000" at value 0. "0000001" is seven characters against the six of "-32768", so the 1 goes and the zeros stay. "12-" loses its trailing minus, and "--5" keeps one. A minus is never kept when min is 0. For the range 1..100, "0" is out of range, so the field ends empty. For the int32 bounds, "2147483648" loses its last digit while INT32_MIN survives. A 23-digit run must not overflow: SignedDigitsValue saturates at 10^18, and the length and range checks trim the run back to "999999999". The caret reported back must land in the right place in the kept text.

IntegerTextValue returns 0 for anything that is not an optional leading "-" followed by digits, so "12x" and "1-2" give 0. It reads "007" as 7.

Around the function, EditOffsetChange calls it with INT16_MIN and INT16_MAX. When the kept text differs from the typed text, the handler beeps with MB_ICONHAND, sets the kept text and caret, and returns. The set text comes back through the same handler, which then stores it. Empty text stores 0. IsDefault switches to comparing IntegerTextValue with 0. The existing OffsetRules expectations must change: "40000" now shows "4000", and "abc" shows "". The MaxLength assertion goes, and a key-by-key typing test with a beep backend should check the beep count.